When a package is missing from the configured mirror, the updater gives up on it, leaving that update uninstalled, even though the official server has it. A missing package on the mirror should instead be fetched from the official server, while everything the mirror has still comes from the mirror.

The installed product can be pointed at a mirror, and with retries set to zero through MaxRetryTimes in the Download section of config.ini, a package that is absent from the mirror probably just fails. The repair then ends with that hotfix missing. What I want is a per-package fallback. If the mirror lacks a package, that one package is requested from the official server. I will not switch the whole session over to official, because the mirror is still the preferred source for everything it does have. The fallback should work even with retries at zero, so it cannot lean on the retry count. That logic lives in the download code, which still needs a look for where a not-found result is handled.

The test installs silently, turns on the mirror, sets retries to zero, and moves package 500103 from the mirror to the official directory. It then runs an unattended repair. It checks that 500102 and 500104 match the mirror copies byte for byte, that 500103 matches the official copy, and that MissingUpdates is zero.